Looking up a command's bit from its key text scans the whole key table, comparing every entry, on each call. This lookup runs often while pages are generated. It should find the same command, or none, with far fewer comparisons.

Today CommandBit walks every entry in keyTable().keys. It compares lengths and then calls keyAt until one matches. The table already carries a bySecond index: a quint32 mask of candidate keys for each folded second character. So for a key starting with '$' I only need to walk the set bits of the mask for foldAscii(key[1]). A second character at 0x80 or above can't index that table and returns 0 at once. Any other key only needs the entries from kTemplateCommands.size() onward.

This split relies on every template command key starting with '$', on every '$' key appearing in bySecond, and on no later entry needing the '$' path. I still need to check that against how the table is built. A test should map every key in the table, in whatever case variants keyAt accepts, to its own bit. It should give 0 for unknown keys, for a bare "$", and for a non-ASCII second character.